When the reader asks an accent source to plan a sentence, the planner should be able to see that sentence exactly as the user wrote it, before the owner's conversion step (for example the numeral step) has rewritten it. It should also still get the converted sentence and its reading. Right now the test never checks the written text, so nothing holds the planner to being given the original. An accent planner that looks words up by their written form can go wrong once conversion changes the text.

The reader calls PlanAccent on its IAccentSource with three strings: the written text, the sentence, and the reading. The recorder in the pitch test ignores the first argument and records only sentence and reading. Its OnConvertion does nothing, so the written and converted forms of every sentence are identical. With that setup the test cannot tell whether the reader passes the pre-conversion text as sWritten or just passes the converted sentence twice. I need to pin down that the written argument really is what the user typed, sentence by sentence.

To make the two forms differ, I am having the recorder's OnConvertion rewrite "かみ" to "カミ", which mimics the kind of rewrite the numeral step does. The first sentence, "雨。", stays unchanged. The recorder will log written, sentence and reading together. The expected calls become "雨。|雨。|あめ。" and "かみ|カミ|カミ". The second entry is the one that matters: written must be the original "かみ", while the sentence and reading follow the converted "カミ". I expect the reading to be "カミ" because the recorder's ReverseConvert probably passes kana through, but I should confirm that against its body.

The reader side probably needs a change so that it keeps each sentence's original text alongside the converted one and splits both in step. I still need to look at how conversion and sentence splitting are ordered in clsReadUp. Conversion happens per sentence here, so the alignment should hold. The hold expectations stay as they are: the "雨。" plan still gives H, L, L minus kFinalFall, and the unplanned second sentence stays flat.